Rendering has no bounds today. A score that runs for many hours renders without any question, and the only warning is a note for very large outputs. A disk too small for an uncompressed file is found out only when a write fails, possibly hours in. I want renders longer than two hours refused unless asked for with `--long`. I also want an uncompressed render that cannot fit on the disk it is written to refused before any sound is rendered, with a message giving the sizes needed and free.

At the moment `run` works out the schedule and the expected byte count, prints a note when that exceeds `kNoteAboveBytes`, opens the `AudioWriter`, and goes straight into `tools::render`. A mistyped repeat count, such as a step held ten thousand times at tempo 20, turns into tens of hours of work and tens of gigabytes. If the disk cannot hold it, nothing notices until a write fails late in the run.

The duration check is cheap, so I run it first, before the writer exists. It compares `totalFrames / sampleRate` against a shared `tools::kLongRenderSec` and throws an `InputError` naming the output and the formatted duration. The options still need an `allowLong` field and `--long` parsing, and that constant probably has to be defined as two hours. The space check has to come after the writer is constructed. The file is built either beside the output or in the temporary folder, so only the open descriptor can tell me which file system is meant. For that I add `freeBytes` to `OutputFile` using `fstatvfs`, with `f_bavail` times `f_frsize` so that a non-root writer's room is counted. When the call fails it returns `UINT64_MAX`, which lets the writes report the problem as before. `AudioWriter` forwards it. FLAC and Ogg are skipped because their size cannot be known ahead. I add 64 KiB of room for the header and chunks. For standard output the message says "standard output" rather than the stream marker. I still need to check that throwing here leaves no temporary file behind.

The test should pin the refusal message text for a 33-hour render and show that no file is left. As root, on a 1 MB tmpfs, it should cover a refused w64 and a refused wav with their sizes, plus a short wav that fits and succeeds.